The rule for which characters separate a path's parts ('/' everywhere, and also '\' on Windows) is written out separately in several places. The copies use different forms and can drift apart. The project wants one shared definition, so that every path split and every trailing-separator check agrees on every platform.

This file has its own file-local isSeparator, which accepts '/' and also '\' under _WIN32. fsCreateDirectories uses it to find where each directory prefix ends and to skip prefixes that end in a separator. The file-system helper file has an identical copy in its anonymous namespace. The output-target, base-name and directory-prefix code each build the separator set again in their own way, as a local string, a ternary on kPathSeparator, or a two-way comparison behind a cppcheck suppression. I am taking that helper out of the anonymous namespace as fsIsSeparator and declaring it in the header next to kPathSeparator, alongside a new kPathSeparators string for find_last_of callers. Here I delete the local copy and call fsIsSeparator.

Behaviour in fsCreateDirectories should not change: the same characters count on each platform. That includes the loop starting at end 1, so an empty prefix is never made. A test should check that a path with mixed '/' and '\' on Windows still creates every level, and that a trailing separator is skipped.